The game is getting a coach that the player can switch on from the Druno menu. With it on, the history says what each answer rules out, and a hint can be taken. Nothing yet proves that the coach is a pure side channel. A round played with it on and a hint taken should leave the trace, the recorded boxes and the win/loss statistics exactly as the same round without it. Without that guarantee, turning the coach on could quietly change scoring or what gets recorded.

The app-level tests already drive whole rounds through commands and taps. They read back the event trace with TakeEvents and the statistics file with ReadStatCounts. The coach adds ID_COACH and ID_HINT commands and the m_bCoach flag. The desktop tests cover what the coach shows in the history panel, but nothing here checks that it stays out of the trace and the files. I want one test that plays the same round twice, once with the coach off and once with it on, and compares the results.

The round fixes the secret with SetChosenSecret("123"), taps 456 and 145, issues ID_HINT, then taps 123 to win. Issuing the hint with the coach off too keeps the inputs identical, so the only difference between the two runs is m_bCoach. One awkward part is the statistics record in the trace. Its gs.nGames* counts grow by one between the runs, so I mask their values with a regex before comparing the traces.

A second awkward part is the first round ever played. It may find no statistics file, or one of another version, and so trace differently. So I play one round before measuring. Toggling the coach writes to the trace, so I drain it with TakeEvents before the coached round. Afterwards I toggle the coach back off and assert m_bCoach is false, so later tests don't inherit it. The test should pin down three things. The traces must be equal. Each round must add exactly one played and one won game, with the lost count unchanged. And the trace must actually contain the win, "box 0 WON!", so that equality isn't trivially met by two empty traces.